The map layer filter dialog (FrmMapLimitSet) does not open centred on the screen. It should appear in the middle of the primary screen's usable area, as the map settings dialog also should, so users are not left hunting for a dialog placed at an awkward spot.

Right now the FrmMapLimitSet constructor wires up its buttons, calls Fill_Filter_Rows, and sets m_ready. It never positions the window, so placement is left to the window manager or the parent, and the dialog can open off to one side. FrmMapSet has the same gap after its resize. I'll give FrmMapLimitSet a small private helper, declared in the header. It reads QGuiApplication::primaryScreen(), takes its availableGeometry(), and moves the dialog so its current width and height sit centred inside that rectangle. Using the available geometry rather than the full screen geometry keeps the dialog clear of taskbars. The offsets include g.left() and g.top() so a primary screen that does not start at the origin still works. The null check on the screen covers headless or early-startup cases.

I call it after Fill_Filter_Rows so the size already reflects the filled rows. If the dialog has not been sized yet at that point, the centring may be slightly off; that probably needs a check. FrmMapSet gets the same code inline, straight after its resize. A test should confirm that, with a known available geometry, the dialog's position equals the centred offsets, and that nothing crashes when there is no primary screen.